When the PC's daylight saving time changes, the next sync treats every file on the FAT device as changed, because FAT keeps local times and they move by an hour. A shift of about one hour should count as unchanged, not trigger copies or conflicts.

Today `Synchronize()` here builds `trayhost::SyncRun` from settings, files, view, ui, cancel and conflicts, and nothing else. To handle the one-hour FAT shift, `SyncRun` and related calls like `IsSyncDevicePresent` now take a `LibraryProfilerEngine` collaborator. Probably the engine reaches the device or its time handling, though exactly how it is used still needs a look. So this helper has to own an engine and pass it in. I construct it locally next to the other collaborators rather than adding a shared or global instance. That keeps lifetime obvious: it outlives the run within the function, as the CLI sync command and the tests also do.

Every other place that builds `SyncRun`, `SyncWorker` or calls `IsSyncDevicePresent` needs the same extra argument. The `SyncRun` tests should fix the tolerance. With the record left unshifted, a device shift of 3600 or -3602 must copy nothing, while 3603 or 7200 must copy again. Under SyncBoth, 3598 must not conflict but 3606 must.